Each test fixture resets its own hand-picked list of global blocks (QGSLC1, the coefficient store, work arrays and so on) in SetUp and TearDown. The lists drift and leak state between tests. A new test should find every global block fresh, without each fixture having to remember which blocks it touches.

The ValueFiles fixture calls QGSLC1.reset() in its SetUp before opening the unit. It also has a TearDown that resets the coefficient store and QGSLC1 and then calls test::EngineTest::TearDown. Many other fixtures do the same kind of thing with their own partial lists. The cause is that no single place returns the program's global state to how a fresh run finds it. So every fixture guesses, and a block that one fixture forgets leaks into the next test. Elsewhere I am moving this into the shared test support, as test::reset_all. EngineTest and the other base fixtures probably call it on setup and teardown. That would make these per-fixture resets redundant.

So in this fixture I drop the QGSLC1 reset in SetUp and the whole TearDown override, and leave EngineTest's own TearDown in charge. fresh() still calls TearDown() to simulate a new test. With the override gone, that now resolves to the base TearDown. I still need to confirm that the base teardown clears the coefficient store and QGSLC1, or fresh() will keep stale values. A test should check that after fresh() the unit and the store start empty again.